The slab analysis accepts converged steps without checking that the tangent stays positive definite. A zero pivot in the frontal solve ends the whole run. The stepping needs the solver to report how the tangent behaves, so it can judge stability and retry steps that fail.

Today FCSOLV eliminates the assembled element systems with the restraints and writes the increment into DSDIS and the reactions into REACT. That is all its contract says. The caller learns nothing about the pivots. It cannot tell an indefinite tangent from a positive definite one, and a singular front gives it only a fatal status. To judge whether a converged state is stable, and to treat a singular solve as one failed iteration, the solver itself has to report this. Rebuilding the matrix elsewhere to test it would duplicate the elimination.

So I am widening the declared contract of FCSOLV. It counts in FCCTRL.NNEGP the free variables whose pivot is not positive. On a zero pivot it writes the message, sets KSING to 1 and ISTAT to ISSLAB, and ends the solve. Pivots are judged against FRDIA, the diagonal assembled at each front position. I still need to check how "zero" relative to FRDIA is defined in the body. Tests should cover these cases:
- a positive definite slab gives NNEGP of 0;
- a softened tangent gives a positive count;
- a singular front sets KSING and ISSLAB.